When I close the student-information form with unsaved edits, it asks "数据未保存，保存吗？". There is probably no real way to back out: pressing Esc or closing the question box seems to count as "否", so the window closes and my edits are gone. Esc, the box's close button and a proper "取消" button should all cancel the close. The form should stay open with the edited values still in the grid and nothing written. "否" should still close without saving. Separately, the "未找到编码为：…的学校信息！" error ends with a stray "." that should go.

This form's close handler asks "数据未保存，保存吗？" when the grid holds unsaved edits, and the tests so far drive it through a recording prompter, so the actual message box has never been exercised. My guess is that it offers only Yes and No. With that pair, QMessageBox probably makes No the escape button, so Esc and the box's close button both answer No, and the window closes and throws the edit away. That is the outcome a user least expects from a reflexive Esc. I also need to check how the real prompter maps a dismissal into the answer the close handler sees.

The fix is to make the question three-way, with Cancel present and acting as the escape answer, and to have the close handler treat Cancel by ignoring the close event without touching the data. I could instead just make Esc mean No and accept that. I'm not doing that, because reaching for Esc to back out of a question must not cost the user their edits. The same close question exists in the report designer as "页面已修改，是否保存修改？" and should behave the same way there. If there is a shared prompt helper, that is probably where the change belongs.

For the test, I clear the prompter so the real box appears. I type a student ID into a form with a table and key fields set, then close it as a user would, and a zero-delay timer finds the active modal QMessageBox. It records the text and the standard buttons. It then dismisses the box by Esc, by close() or by clicking Cancel, one data row each. After that the form must still be visible, DBGrid3's cell at row 0, column 4 must still read "G990000000003", and the stored ID must equal what it was before. I also check that Cancel is among the buttons and that the text is exact.

One trap is that the dialog is modal: if no box appears, the timer just returns and the asserts fail instead of hanging. The second half closes again and answers No. That pins down that No still closes without writing.

Last, the school-not-found error gets its trailing "." dropped, and the test expectation changes with it. The login error "错误的账号或密码！." has the same stray period, so those texts probably come from one place and should be cleaned together.